On Linux, the "open settings" action for the microphone and call-audio permissions sends people to the wrong place, or to nothing at all. For call audio it opens pavucontrol on the recording-streams tab. Output devices are what matter there, because call audio is captured from the speakers or headphones. On a desktop that has neither pavucontrol nor GNOME Settings, the button does nothing, even when the desktop has a settings app registered for a generic settings link. The action should open the relevant sound settings on more desktops, and it should still report failure honestly when nothing can be opened.

Today `SystemMacPermissionProvider::openSettings` looks up pavucontrol and launches it with `--tab=4` for the microphone or `--tab=2` for call audio. If that lookup or launch fails, it tries `gnome-control-center sound`. The comment claims tab 2 is recording streams. That is the wrong target for call audio. What a user needs to check is the output device the call plays through, which is the third tab when the tabs are counted from 1. So I'm changing call audio to `--tab=3` and fixing the comment so it names output and input devices.

For desktops with neither program, the right fallback is the desktop-neutral `settings://sound` link opened through xdg-open. Blindly running xdg-open would be wrong, because with no handler it fails in a way that a detached launch can't see, and the method would return true for nothing. So I'm adding a `canOpen` hook to `System`. The host version asks `xdg-mime query default x-scheme-handler/<scheme>` and counts it as handled only on exit code 0 with non-empty output. That call blocks, so I'm bounding it with a 3000 ms wait so a broken desktop can't freeze the app. Keeping the check behind the `System` seam lets tests fake it, just like `findProgram` and `launch`.

The try-find-then-launch pattern now happens three times, so I'm folding it into a small lambda. The order stays pavucontrol, then gnome-control-center, then the link. The link is only checked after both programs fail, so a desktop where pavucontrol launches never pays for the xdg-mime query.

The test builds a fifth callback from a list of handled schemes. It should pin down several cases. With only xdg-open present and no handler, the method returns false and launches nothing. Once the `settings` scheme is handled, it opens `settings://sound`. With all three programs present, the microphone gets tab 4 and call audio gets tab 3. When launches fail, call audio falls through pavucontrol and gnome-control-center to xdg-open and still returns false. The exact launched sequence records every one of those attempts.